When a Jet 4 database has a column whose name uses a Western accented letter, such as È, the reader does not expose that column under its real name. Queries that name the column do not find it, as they would for an ASCII name. Column and index names from Jet 4 files should come through exactly as they are stored, just as they already do for Jet 3 files, so a query can select the column by its true name and read its values. A test should cover this with a Jet 4 file whose column name has been changed in place to a non-ASCII letter.

Today `Declaration` and `CopyTable` pass libmdb's `column.name` and `index->name` through `JetWide`, which probably decodes the bytes as UTF-8. That is right for Jet 3 files, where libmdb hands back UTF-8. For Jet 4 files, libmdb converts the stored UCS-2 names with the C runtime, and on Windows that writes Western letters as single Latin-1 bytes. Those bytes are not valid UTF-8, so the SQLite column gets a mangled name, and a query for the real name finds nothing.

I could branch on the `jet3` flag that `Declaration` already takes. But `CopyTable` would need the same knowledge, and I am not sure every Jet 4 name comes out in Latin-1 bytes. A test on the bytes themselves avoids both problems. I will ask `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` whether the name is valid UTF-8. If it is, I keep `JetWide`; if not, I fall back to `FromCodePage` with code page 1252. One edge case remains: a Latin-1 name whose bytes happen to form valid UTF-8 would be misread, but that is unlikely for real names. Plain ASCII passes both ways unchanged. I will use the helper for the column names in declarations, for index key columns, and for the index-name half of the CREATE INDEX name. The table name still goes through `JetWide`. Whether table names from Jet 4 files have the same problem still needs a look.

The test adds an in-place edit to `jet4-types.mdb`. Among the length-prefixed names in Table1's definition, column G's name becomes È. The test then reads row 0 of column È and expects "09/21/1974". While I am in the test file, I will switch the field access to `GetCollect`/`PutCollect`, which is shorter and does the same thing.